The crossfade test's expected-value expression, and several assertions in other kernel tests, sit on overly long lines with nested ternaries. Their wrapping and brace spacing don't match the project's formatting style. They should be brought in line so the tests read consistently and stop producing formatter churn, without changing what any test checks.

In checkCrossfade the expected value is a single nested conditional. The outer choice is on impl.fused. The inner choice is on whether i falls before mainLoop, picking either the main-loop or the tail arrangement of the crossfade. The line is very wide, and its continuation lines are aligned under the question marks of the conditionals. I'll break right after impl.fused so both branches start on their own lines, each indented under the assignment. That keeps the four arithmetic forms readable and avoids running past the column limit.

The arithmetic must stay exactly as it is. The order of the std::fma calls, the negations and the parenthesization all determine the bit-exact result that sameBits compares against. This is purely a whitespace change. The same style applies elsewhere: long ASSERT_TRUE lines move the streamed message onto a continuation line, the Case struct is expanded to one member per line, and brace initializers lose their inner spaces. No new test is needed. The existing assertions should pass unchanged, which confirms that the behaviour is preserved.